The summary-screen tests and the spreadsheet-export test helper each put together their own copy of the running program. They build their own temporary folder, scripted dialogs, test desktop, state and program, and the summary tests open a list by setting state fields by hand, not by opening it the way the entry screen does. This duplicates the shared program test harness and can drift from it. I want the export helper and the summary tests to run on that shared harness, with workbooks landing in the desktop's documents folder. Every existing assertion should still hold.

Today the `Riepilogo` fixture in the summary tests owns an `EsportazioneDiProva e`, a `Module1 stato`, a `FileElenco elenchi` and a `Program` wired from `e.dialogs` and `e.desktop`. To start, it writes the encoded applications into `Roma.svz` inside `e.cartella` through a `QFile`. It then sets `stato.sFileElenco` and `stato.bElencoNuovo = false` directly and shows `FrmDatiAnagrafici`. `EsportazioneDiProva` in turn owns a `QTemporaryDir`, a `ScriptedDialogs` that reports failures with `QTest::qFail`, and a `DesktopDiProva` whose documents folder is that temporary directory itself. So every test reaches through `t->e.` for dialogs, desktop and files. The hand-set state is only an imitation of opening a list, and it could quietly stop matching what the entry screen really does.

Other tests already drive the program through `ProgramUnderTest`, with `write(...)` to put a file in place and `openEntry(...)` to bring up the entry screen on it. So the natural fix is to make `EsportazioneDiProva` derive from `ProgramUnderTest`. Its constructor then only has to arm `dialogs.goingOn`. `Riepilogo` derives from `EsportazioneDiProva`, builds the list as a `QByteArray` and calls `openEntry(write("Roma.svz", elenco))`. The comment that the entry screen holds the list on handle 1 still has to be true, because `scrivi` writes through handle 1 of `elenchi`. I need to confirm that `openEntry` opens it there.

I prefer inheritance to keeping a `ProgramUnderTest` member, for two reasons. First, the tests then read `t->dialogs`, `t->desktop` and `t->unica()` directly, without a second hop. Second, the export-only tests keep working, since they still make an `EsportazioneDiProva` and call `esporta`, `file()` and `unica()`. The cost is that every export test now builds a whole program, which seems acceptable. `screens()`, `click()` and `path()` probably come from the harness too. `premi` can then become a call to `click(*schermo(), {pulsante})` instead of a raw `QTest::mouseClick`. I should check that `click` finds the button by object name the same way.

Where files live changes. The workbooks are no longer written at the top of the temporary folder but in the test desktop's documents folder. I expect that folder to be `path("Documenti")` in the harness, and I need to confirm that is how `ProgramUnderTest` sets up `desktop.cartella`. So `file()` lists `*.xlsx` there. A new `documento(nome)` gives the full path that the summary test compares against `desktop.aperti`, and that the export test looks for in the message prompt. The PDF test writes through `t->path(...)`.

The failure test in the export suite needs care. It used to block saving by creating a plain file named `Documenti` in the temporary folder. Now that name is the real documents folder, so the blocking file needs another name. I will call it `Ostacolo`, and I still have to confirm how that test sends the export to it. Its closing check that nothing was written also moves: it should now assert that the documents folder holds no files, hidden ones included, instead of listing the whole temporary folder. Also, `ScriptedDialogs` failures used to go to `qFail`. I need to be sure the harness's dialogs report unexpected prompts just as loudly, because `cleanup` relies on `t->dialogs.messages` being empty.

For tests, the existing summary cases should pass unchanged in meaning. That covers the empty list giving "Il file è vuoto!" and keeping the entry screen in front, the export of the sorted grid opening exactly the one workbook in the documents folder with the hourglass up while writing, and the PDF reading back page by page. Above all, `verifica` must still see `FrmDatiAnagrafici` hidden while the summary is in front. That shows the list was really opened through the entry screen and not faked through state.